A popup or full-screen preview window with its caption turned off can be resized by its sizing frame, but it can no longer be moved, because there is no title bar left to grab. Pressing the top border of such a window should move it, while the other edges and all corners keep resizing it. Windows with a caption and child windows should behave as they do now.

Today this header lets a top-level window turn its caption and sizing frame on and off through SetDecorations, and the sink hears about input, focus, moves and dropped files. When the window manager's decorations are gone, the sizing frame has to be a band the window draws round its client. A press on that band needs someone to decide whether it sizes or moves. The platform layer cannot make that choice itself, because which windows should move is the owner's policy. So I add a virtual hook on NativeWindowSink, OnFrameHitTest. It takes the frame's own meaning of the point, an edge or corner, and returns what the press does. By default it returns that meaning unchanged. This needs a shared FrameHit type, so the skin code's SkinFrameHit and the GTK WindowEdge probably become FrameHit as well.

I also note in the decorations comment that a captionless frame is a band of the window's own and that the client keeps its size. The owner maps kTop to kCaption only when the window is not a child and has no caption. Tests should check a popup with both decorations, frame only and neither; a full-screen window; a child; the corners and other edges still sizing; and a sink with no window at all.